The view no longer keeps its sound in one contiguous buffer with a separate length field. It keeps the sound as a list of pieces, so Cut and Paste can reuse blocks of the opened file instead of writing new working files. This test's ViewBytes helper still reads the old pointer and length and no longer builds. It needs to give back the view's whole sound as plain bytes again, so comparisons against files and expected data keep working.

Right now ViewBytes builds a Bytes by copying from m_pWaveData.get() to m_pWaveData.get() + m_dwWaveDataLen. The view now holds m_waveData, a piece list, and its length comes from WaveDataLen(), so that pointer arithmetic has nothing to point at. I could read the pieces here by hand, but the other test files need the same flattening in their waveData, shown and state helpers, and DataOf needs it for a LoadedSound's data. So I'll use one shared BytesOf from fakes/piece_bytes.h, include that header here, and make ViewBytes return BytesOf(v.m_waveData). That keeps the flattening, piece order included, in one place.

The callers of ViewBytes should not need to change, because they still get one contiguous Bytes of the whole sound. An empty sound should come back as empty bytes. A sound split into several pieces should come back joined in order. Those are the two cases a test of BytesOf should pin down. The existing checks in this file already compare the view's sound against the expected bytes, so they will catch any mistake in the joined result.